Packet numbers passed to the vertical-axis marking are limited to 32 bits, so long captures cannot be placed correctly. The axis segment drawing also always draws labels, so a caller cannot ask for just the line. Widen the packet number and let the caller draw a segment without its labels.

Today markOnVerticalAxis takes the packet as int32_t and passes it on to evaluateField. Other views, such as ByteFrequency's Plot and drawRow, are moving to int64_t packet numbers, so this header has to follow. Otherwise a packet index above the 32-bit range would be truncated at this call. I widen the parameter to int64_t in both the declaration and the definition. evaluateField probably needs to accept a 64-bit packet too, and I still need to check that. drawAxisSegment always draws the line and then both labels, each with a shadow pass and a text pass. The other views are gaining a skip path, and the views now also get redrawn in bulk, so some callers probably want the bare segment without the label work.

I add a trailing bool labels parameter and return straight after sketch.line when it is false. The segment itself is drawn the same way in both cases. I prefer this over a separate line-only function, because the caller already holds both marks and the colour. Every existing caller must now pass the flag. Tests should check that labels=false leaves only the line, with no text or shadow pixels. They should also check that labels=true still places text, lifting a label near the bottom edge and right-aligning the one on the last axis, as before.